The test sources are laid out by hand and drift from the project's automatic formatter's output, so running the formatter produces spurious churn. Examples include alignment of trailing comments, packing of table entries, and ordering of includes. I want the test code brought into line with the formatter so formatting runs are clean. Behaviour and test coverage must stay exactly the same.

In this group-index test, the Row struct's trailing comments are padded with three spaces before the slashes, and the table literal in GroupsIgnoreLetterCaseAndKeepTimeThenRowOrder packs four rows per line. Two comments in the cases array are also hand-aligned. The formatter wants two spaces before a trailing comment. Because the initializer list ends with a trailing comma, it also wants one row per line. I am following the formatter's output rather than keeping my own alignment. Adjusting the formatter configuration to match the hand layout instead would spread exceptions across every file, and the other test files are being normalised the same way.

The one thing to guard is order. The expected row ids {3, 6, 2, 0, 4} for "LIRF" and "lirf", and {1} for "LFPG", depend on the row order in the table literal. Splitting the rows across lines must keep the order exactly: "LIRF" 10:00, "LFPG" 09:00, "lirf" 08:00, "LIRF" null, "LiRf" 10:00, null 07:00, "LIRF" 00:00, "" 05:00. The comments must also stay word for word, since they explain null-time-first ordering and that an empty key names no airport. No new test is needed. The existing cases should pass unchanged, and that is the check that only whitespace moved.